When mkdeck fails and its log file cannot be opened or written, the failure is lost. The run exits 255 with nothing on standard error, so the user has no clue what went wrong. This happens when the log path is a directory, is under a missing folder, or is on a full device. Such a failed run should print one line on standard error. The line should give the failure message, name the log, and say why the log could not be written. A run that succeeds should stay silent, and the exit status should not change.

Today a log that cannot be opened does not change the outcome. The conversion still runs and the exit status is still 0 or 255. But the messages meant for the log go nowhere, and the test pins standard error as empty even for a failing run. So when the deck goes to /dev/full and the log is "a-directory" or "missing/run.log", the user sees only exit 255. The cause probably lies where the driver decides what to do with messages when the log cannot take them. It drops them silently. I will keep the dropping for successful runs, since those need no noise. For a failed run, I will print a single summary line instead of the full message stream: "mkdeck: the conversion failed (<message>); its log <name> could not be written: <strerror>".

The reason comes from errno at the point of failure. An open can fail ("Is a directory", "No such file or directory"), and so can a later write ("No space left on device" on /dev/full). Both paths have to keep that reason. The tests should pin the exact line for the write error and the missing-input error, keep the exit status at 255, and keep the deck unchanged on success. They should also check that a good run with an unwritable log keeps standard error empty. The driver test that expected empty standard error must now expect the line.